The test support header offers no way to compare or print Win32 rectangles, and no way to inspect rendered pixels. Layout and painting tests for skinned pages therefore can't assert control positions directly or check that backgrounds, text and images actually landed where expected. I want helpers for exact rectangle checks and tolerant colour checks on captured bitmaps.

Right now the shared test header declares file helpers and WritePng for dumping a 32-bit bitmap, and nothing else. The new layout tests want to write EXPECT_EQ on GetPos() results. RECT has no operator==, so that won't compile. Even with equality, GoogleTest would dump raw bytes on a failure. So I define an inline operator== at global scope next to RECT, plus a PrintTo overload that prints "{left, top, right, bottom}". Both stay outside the testing_support namespace because argument-dependent lookup on RECT searches the global namespace.

For painting checks, exact colour matches are too brittle because of antialiasing and JPEG output. I'll add three functions. PixelAt returns 0xAARRGGBB and 0 outside the bitmap. CountPixels counts pixels in a rect that are near a colour, with a per-channel tolerance defaulting to 40. CountOtherPixels is the complement.

The implementations read bmBits directly, so they assume a top-down 32-bpp DIB section. That assumption probably deserves a look. The near-colour comparison should ignore alpha.